The schema helpers only know the SQLite file layout. The program now has to run against a shared PostgreSQL server as well, so that two desks can work on one database. For that, the same tables have to be created on the server and checked there, and a foreign or incomplete server database has to be refused with a clear reason, just as a foreign file is today.

The server has no rowid, so every server table also needs a stable column that identifies a row for updates and deletes.

Today createStatements() takes no arguments and emits SQLite DDL. In that DDL dates are ISO 8601 text and counters are the row key. Both create() and problems() work through a Connection, which the header only forward-declares. To choose server DDL I need the connection's dialect, so createStatements now takes a Connection::Dialect. That means the header must include Connection.h; a forward declaration no longer works because the enum is nested. create(c) picks the dialect from the connection itself, so its callers stay the same.

On the server I mirror SQLite's rowid with a hidden column named "rowid", placed first in each table. The hiddenRowId() helper holds that name so update and delete code keep using one identifier. Counters become identity primary keys and dates become timestamps.

problems() reads the server catalog through serverColumns(). It reports each column's name, format_type() text, identity flag, and whether the column is the whole primary key. It returns an empty vector when the table does not exist, and problems() reports that case as a missing table. It also flags a missing hidden row id.

Tests should cover these cases:
- create on a fresh server, then check reports clean;
- a foreign server database is refused;
- an unreachable server is reported without leaking the password.